The fast path that formats trend numbers should give exactly the digits the exact formatter would give, under any floating-point rounding mode. Today it depends on the current rounding mode, so a caller that changes the mode could get different digits. It also makes several maths library calls for every number, and trend output formats a lot of numbers. I want the same text as now in the normal case, including the sign on negative zero and the exact fallback near halves, with less work per number.

Today AppendTrendNumber scales |value| by kPow10[ndec]. It takes floor to get the fraction and uses nextafter to measure one ulp of the product. Anything within 4 ulp of a half goes to AppendExact, and everything else is rounded with nearbyint. nearbyint follows the current rounding mode, so under anything other than round-to-nearest the digits can come out wrong. floor, nextafter and nearbyint are also each a call on a path that runs once per number. The sign is handled twice as well, once through fabs and again by std::signbit for the minus sign.

I want to truncate scaled to std::uint64_t once. Because scaled is below kFastLimit, that integer is the whole part, and the fraction is scaled minus it. The rounding then needs only one comparison, frac > 0.5, which adds one to digits. This does not depend on the rounding mode. For the guard I drop the ulp query and use a relative margin of scaled * 1e-15, checked on both sides of 0.5. The product's error is below scaled * 2^-53, so this margin is wider than that bound, and any value whose rounding is in doubt still goes to the exact path. An exact half gives frac equal to 0.5, so it also falls back, and halves to even stays the exact formatter's job. I compute the sign once and negate by hand, which keeps "-0" for negative zero.

Tests should compare the fast path against AppendExact across many ndec values and random inputs, with extra cases just beside halves. They should include negative zero and ndec of zero, and repeat the comparison with the rounding mode set to upward and toward zero.